On a wide screen, the help line for a highlighted satellite ("Selection: ...") still shows only the short table name, even though there is room for the satellite's full name line. Wide screens should show the whole name line in the help text. Normal screens should keep the short name.

Today HelpLine in this header takes the state, the entry and the satellite. For entries that name a satellite, it appends only state.satellites[satellite].name, the short table name. The main screen now has a layout that can be wide, queried through CurrentMainLayout(screen).wide. On such a screen the help line has room for the element set's nameLine, but HelpLine has no way to know about the width.

I'm giving HelpLine a wholeName flag that defaults to false. Existing callers then keep the short name without being touched. MainStatusText passes the layout's wide bit. Passing a flag keeps HelpLine independent of Platform, which it otherwise does not need. The edge case is an empty nameLine, which must fall back to the short name. Tests should check three things: the default call gives the table name, wholeName gives the whole nameLine, and wholeName with an empty nameLine still gives the table name. A test should also confirm that mode help is unaffected.